The signal readouts in the console repaint on every incoming telemetry word. These are the average signal level in the parameters box, the sense signal figure and bar on the setup page, and the calibration signal and maximum on the tune-up page. When words arrive quickly, the figures flicker faster than anyone can read them, and the repainting is wasted work. These readouts should update at a readable, limited rate. The newest value must still appear shortly after a burst ends and must never be lost. Alarm, non-normal and tune-up "---" states must still show at once.

Today ShowSignalLevel writes lAver as soon as shownInputs reports a change. UpdateSenseSignal sets lSenseSignal and moves the sense chart bar on every call. UpdateTuneUp rewrites lSignal and redraws the bar on each word, and rewrites lTuneUpMax whenever the word sets a new maximum. Nothing limits how often the user-facing figures change, so a fast telemetry stream produces unreadable churn. The fix is to split each readout into two parts. One decides whether to paint now. The other does the actual painting: PaintSignalLevel, PaintSenseSignal and PaintTuneUp. A small pacing object holds the value when it is too soon after the last paint.

I am not putting a plain rate check inside each Show function. A held value needs something that comes back and paints it, otherwise the last value of a burst would sit unshown until the next word arrives. So I add a single-shot precise QTimer, created in the constructor. PaintNow asks pacedViews with clock.SteadyNow(). If the answer is no and the timer is idle, PaintNow arms the timer. ArmPacedViews converts the due time, which is in days, to milliseconds. It rounds up so the timer never fires before the value is due, and it clamps the wait to between 0 and 100 ms. If nothing is due, it stops the timer. PaintHeldViews takes each view that is due, paints it, and re-arms. It is public so tests can drive it after advancing the fake clock.

The edge cases are the states that bypass pacing. On alarm or the tune-up page, the status line shows "---" and must not be overwritten later by a held paint, so it releases StatusSignal. Non-normal sense state does the same for SetupSignal. Its bar still goes to zero through a new ShowSenseSignalBar. Showing the sense or tune-up pages releases their views. So do clearing the tune-up maximum and ResetStatus, which calls ReleaseAll. On tune-up, the maximum and axis maximum are still tracked on every word, so a peak between paints is not missed. Only the labels, lime flag and drawing are paced. Because of that, lTuneUpMax moves into PaintTuneUp. ShowGuidance still runs on every word.

Tests should check three things. A second word within the pacing interval leaves each label unchanged, and after ShowHeldViews (advance 0.1 s, call PaintHeldViews) the newest value appears. An alarm shows "---" at once and stays so after the held views are painted. The tune-up maximum reflects a peak that arrived between paints.